Two small bits of logic are copied around the code. Collecting the visible texts of a list widget is written out as a private helper in the main window's source and again in at least three of the window tests, each under its own name. Restoring the main window's saved position and size from the options is spelled out field by field in hentOpt. That restore code should behave the same wherever a window brings back its geometry. Each should live in one shared place, so that changes to either one are made only once.

Right now the main window source defines a file-local names() that walks a QListWidget and returns each item's text. buildShelfActions uses it to build shelf::Lists, AgemForandringerExecute uses it to read the active groups and the shelved list, and deleteGruppefil uses it to find the group's position. The admin, shelf and group window tests each carry a private static items() that does exactly the same thing. In hentOpt, the stored geometry is applied one field at a time: top and left each go through move() while keeping the other coordinate, and width and height each go through resize() while keeping the other dimension. So a partial set of options still moves or resizes the window on the given axes only.

The fix is to use one shared itemTexts(const QListWidget*). The tests will include groupdelegate.h to get it, so that header is probably where it is declared, and that needs a quick check. In this file I replace every names() call with itemTexts() and delete the local helper. Each of the three tests drops its items() for the same function. I don't want a second list helper hiding in one window file, because the tests already need the same thing. For the geometry, I include place.h and replace the four conditionals with applyPlace(this, o.place). The options struct then needs a place member in place of the separate top/left/width/height fields, so the options code changes along with it.

The edge case that matters is a partial geometry. applyPlace has to keep the current behaviour of treating each of the four values as optional and leaving missing ones as they are. If it only accepted a complete rectangle, a config file with just a width would quietly stop working. The ordering is fine as it stands: move and resize are independent, so applying position before size, as the current code does, gives the same result. For the lists, an empty widget must still give an empty list, since the tests compare against QStringList{} for an emptied shelf.

The existing window tests already pin the list behaviour once they call itemTexts. For placement I'd add a test that loads options with only some of the geometry fields set and checks that the window's other coordinates and dimensions are unchanged.